The stop time told to the service manager is built from hard-coded numbers: five time-outs and a second. The terminate path repeats the same arithmetic on its own. If the channel count or the roads' stopping time ever changes, the two drift apart. I want one stop budget from real quantities that both sides use.

Today Stopping() reports 5 × CommTimeOut (clamped at zero) plus 1000 ms as STOPPING. The 5 stands for four channels plus the command under way, and the 1000 is the roads' second. Terminate() and StderrShareMs() keep their own copy, 4 × CommTimeOut + 1000, for what is left after the command. Terminate's copy doesn't even clamp a negative time-out the way Stopping does. Nothing ties these numbers to the channel count or to the time the roads really take, so they can silently disagree.

I'll add StopBudgetMs(), computed as (Channels::kCount + 1) time-outs plus Roads::kStoppingMs, and declare it in the header with a comment saying what each part is. Stopping() turns it into microseconds. The terminate side works out what is left after the command by subtracting one clamped time-out from StopBudgetMs(), so the two can't diverge. I'm keeping the result an int. That probably needs a look if time-outs can get large, since the old code built the sum in uint64_t.

A test should pin down two things. StopBudgetMs() should equal the old formula when kCount is 4 and kStoppingMs is 1000. A zero or negative CommTimeOut should leave only the roads' share.